The simulated serial link in the tests delivers each reply counting its delays from the moment the request is written, as if the device could answer several requests at once. A real device, and the simulator program, handles one request at a time. A reply to the next request therefore leaves only after the previous reply has finished. Tests need that behaviour available so they can check how requests to a device that missed its wait are handled.

Today the write handler asks the chain for a reply, starts `at` from `appClock().nowMs()`, and schedules each chunk at `at` plus its cumulative `DelayMs`. If a slow reply is still being delivered when the next request goes out, the new reply's bytes are scheduled from the new write time and can overlap the old one. That hides the case the Modbus code now guards against. There, a device's replies fall behind its requests, and a late one passes for a later read of the same shape.

I make this opt-in with a public bool on the link, defaulting to false, so existing tests keep their timing. I keep a private time at which the last reply finished leaving. When the option is on, the start is the later of now and that time. After scheduling, I record the final `at` only if the reply had chunks, so a silent device does not move the queue. A test should show that, with the option on, a second reply's first byte is not delivered before the previous reply's last byte, plus its own delay.